Every file helper reports its result its own way. Some take an error string out-parameter, some return a three-way publish enum, some return a bare errno, and the history code has its own status type. Callers repeat the same boilerplate and cannot ask simply whether a target already existed or was missing. I want one result shape across the file operations so call sites stay short and consistent.

The migration's MoveOne passes a string out-parameter to MoveFileWithoutReplacing and switches on PublishResult. Written goes to moved, Taken goes to kept, and Failed goes to failures with the error text. PublishFile, ReadWholeFile, RemoveFile and the history's HistoryStatus each carry failure differently. I am folding them into a single Status that is true on success, carries a reason string, and is built from the errno, so it can answer Exists() or Missing(). I am keeping errno rather than adding a separate Taken variant because one type then serves reads, removes and moves alike. HistoryStatus becomes an alias of it.

MoveOne keeps the same three outcomes: success records the destination, Exists() keeps the source, and anything else records moved.reason. The callers of PublishFile, ReadFile and RemoveFile change with it. The saver, autostart, settings and traffic-log code all switch to testing the returned Status. Tests should pin down that a move onto an existing name lands in kept rather than failures, and that a missing file reports Missing() with empty content.